The run test for a second run right after a first one covers only services that send Last-Modified alone. In that case every picture is asked whether it changed, and the point forecasts arrive again. Services that also say how long a file stays fresh are not covered. With them, a second run should ask for nothing but the login, which is never kept. I want both kinds of service held to the same promise: no stored file changes, and neither does its time. A text answer should also be judged by its reader before it replaces the stored one. An answer identical to the stored one should leave that file and its time alone.

Today `ASecondRunAsksOnlyForWhatChangedAndChangesNoFile` builds its server with `serverAt(AfterTodaysRun)` and runs two `WindowlessRun`s. Before the second run it sets every stored file's time back to `LongAgo`. It then expects the folder digest to be unchanged and every file except the login answer to keep `LongAgo`. It also expects exactly `Spots.size()` fetches, the rest unchanged, and far fewer bytes. That pins the Last-Modified path. Nothing says what happens when the services declare freshness, which is the case where `Refresh::IfStale` should skip a request entirely.

I turn the test into a loop over `servicesSayFreshness`, with a `SCOPED_TRACE` so a failure names the case. `serverAt` probably offers no way to choose the headers. So each iteration builds a `demo::DemoServer` directly from `demo::ServerOptions`, with `now` set to today after the run and `sendCacheControl` set from the loop. It calls `start(0)` so any free port does, and calls `stop()` at the end. A fresh `TempProgramFolder` per iteration keeps the cases apart. I take `requestCount()` just before the second run so the first run's traffic does not count.

The expectations split by case. With freshness headers: `fetched` is 0, `unchanged` equals everything the first run fetched, and the server sees exactly one request, the login. Without them, the old expectations stay: the point forecasts come again because they name no time of their own, the others are unchanged, and the bytes are less than a twentieth of the first run's. Both cases share the digest check, the `LongAgo` check and `failed == 0`.

Keeping file times in the second case depends on a point forecast's text answer not being rewritten when it is the same. So `Downloader::fetch` and `fetchOnce` take an optional `ReaderCheck`, empty by default so existing callers are unaffected. After `rejectionOf` finds no failure and a check is given, the fetch reads the staged body. If that read fails, the result is a Storage failure. If the reader rejects the body, it is an Other failure with "the answer is not what its reader expects", so a portal's page never replaces a stored answer. If the body equals the target read within `LargestAnswerFile`, the staged body is discarded and the existing file stays, its time untouched. Its origin is renewed only when `refresh` is not `Refresh::Whole`. To make that possible, the origin is now computed before this check instead of inside the commit branch. A small `staged()` accessor on the body is needed for this, and the picture check can use it too. I prefer this to comparing after commit: committing first would already have bumped the file time and replaced the file. Whichever code fetches the spot replies probably still needs to pass a check that looks for the named days; I still need to look at that caller.

Edge cases: a missing target reads as an error, never equal, so the answer commits normally. A `Refresh::Whole` fetch of an identical answer keeps the file and writes no origin. The identical path returns the real HTTP status and byte count, so tallies stay honest.

In the stored-files tests I also rewrap a few long lines to the line-length limit. That changes no behaviour. The test should pin down both service kinds: the single login request when freshness is declared, and unchanged contents and times in both cases.